Kestrava can open a saved Numerology Pro reading (.num) only through the program's own Open dialog. Double-clicking a .num file in a file manager, or passing it on the command line, should open that reading in Numerology Pro. The file should be checked and loaded exactly as the Open command does.

Today NumerologyProMain::openSavedReading asks the file service for a path and returns if none comes back. If one does, it rejects anything without the "num" ending with "Please Check The File.", skips an empty path, and then reads the file with numpro::readNumFile and fills in the name fields. All of that checking and loading sits behind the dialog. A path arriving from the command line or from a second instance's hand-over has no way in. Duplicating the checks elsewhere would let the two routes drift apart.

So I'll move everything after the dialog into a public openReadingFile(const QString &path). openSavedReading then just calls it when a path comes back. NumProProgram::openSavedReading forwards to input() when that window exists, and MainWindow launches the program first. Tarot gets the same split. A test should check that a .num path loads the fields. It should also check that a wrong ending still gives the same error message through both routes.